Turning a log's records into instants is slow. Each record's DOS stamp goes through the full local-calendar conversion, even though a log holds about a hundred stamps per day and most days have no clock change. I want stamps converted faster. Every stamp must still give exactly the earlier and later instants it gives today, in every time zone, including on and around offset changes.

At present recordInstants calls dosDateTimeToCalendar on every stamp and then tLocalTimeZone::instantsOf(CalendarMs), which works out the calendar and the offset each time. The zone already caches the day and offset it last saw (day_, dayOffsetMs_, nextOffsetMs_), but the calendar arithmetic still runs for every stamp. I plan an overload of instantsOf that takes a dosDateTime. It caches the date bits (stamp >> 16), that date's midnight, and, only when the offset is the same through the whole day and the UTC midnight falls on a whole second, midnight's instant. On such a day a stamp is that instant plus its time of day in seconds. Otherwise it falls back to the full path. I prefer this to adding more caching in the CalendarMs overload, because the stamp's date bits give a cheap key without rebuilding a calendar value.

One edge case is DOS fields beyond their range, which can push the time past msPerDay into the next day. That day's offset may differ, so those stamps take the slow path. Zones like Australia/Lord_Howe, with half-hour shifts, need checking as well. The test should compare the new overload, using one zone object that is reused across stamps, against a fresh zone doing the old conversion. It should cover Berlin, New York and Lord Howe on days near the 2024 changes, stepping through each day's times.